The manager test harness can only launch the real product binary. It can say whether the manager is still running, but it cannot say how the manager ended. Tests about console Ctrl+C handling and shutdown blocking need two more things. They need to start a test build that behaves the way Windows does where Wine behaves differently. They also need to check that the manager exited cleanly and was not killed by a default console handler. The harness should let a test pick which build to launch and read the manager's exit code afterwards.

ManagerRun's constructor always copies VelmoBotRun.exe into the test folder and starts it. It closes both the process and thread handles when the constructor returns, and of the process it keeps only pid_. Alive() then asks ProcessAlive(pid_), which says nothing about the exit status. A pid can also be reused once the process is gone. So a test cannot tell a clean exit from one ended by a default Ctrl handler, and it cannot run the seamed build at all.

I'm adding a trailing product parameter to the constructor and defaulting it to the real product in the header. Every existing caller stays unchanged, and a test can name the seamed build. The binary is still copied under the name VelmoBotRun.exe so the INI lookup beside it works the same way. Instead of dropping the process handle, I keep it in a UniqueHandle member, process_; the thread handle is still closed when the constructor returns. Alive() becomes a zero-timeout WaitForSingleObject on that handle. Holding the handle keeps the process object around, so the answer always refers to our process and not to a recycled pid. ExitCode() reads GetExitCodeProcess and reports STILL_ACTIVE when there is no handle or the process still runs. A caller should therefore check Alive() or WaitForExit first and not treat that value as a real exit code. If CreateProcessW fails, process_ stays empty and Alive() is false. The header also needs to include the UniqueHandle header.

Tests should check two things. A manager that is exited from the tray ends with the expected code. A manager that survives a service stop under the seamed build is still alive after the Ctrl+C is raised.